Balancing a square matrix with PRM_MATRIX_MatBalanc_32f/_64f can turn a finite matrix into infinities and NaN. This happens when the off-diagonal row and column norms lie further apart than the type's range. A diagonal similarity should keep a finite matrix finite, so this must not happen. Balancing should still work as before for matrices within the range.

The balance loop builds a power-of-radix factor f. It does this by repeatedly multiplying or dividing until the column norm c and row norm r are close. If (c + r) / f is below 0.95·s, it scales the row by g = 1/f and the column by f. When c and r differ by more than the type's range, for example a denorm_min against 1e308, the loop drives f or its reciprocal past the largest finite value. Scaling by that factor then produces zeros and infinities, and those give NaN afterwards.

The fix I want is to compute invF = 1/f once. A row is rescaled only when both f and invF are finite, and is otherwise left as it is. I don't want to clamp f, because a partial scaling would still alter the row in ways that are hard to reason about, while skipping keeps the similarity exact. Since the row stays untouched, `done` stays true and the loop still terminates. The header comment should note this behaviour. Tests should use a 2x2 matrix with zero diagonal, tiny against huge, in both orders and for both types. They should require a finite result, zeros kept on the diagonal, and an unchanged a01·a10. A case like 1e-300 against 1e300 should check that balancing still happens.